The settings-window test for the DIN-only MIDI choice checks the on-screen alert after a fixed pause. On a slow or busy display the alert may not have been painted yet, so the test fails spuriously. The check should wait until the screen really shows the alert's picture, within a time limit.

Right now the test waits for the alert to appear with pumpUntil. It then pumps messages for a fixed 200 ms, grabs the screen pixels under the alert's bounds once, and requires that less than 0.1 of them differ from the alert's own snapshot. The fixed sleep is a guess. If the window manager or the X server is slow to composite, the single grab catches a half-drawn or stale frame and the test fails. On a fast machine the 200 ms is simply wasted. The alerts-on-screen and IR-dialog tests have the same pattern, and they are moving to a shared helper in the screen-pixels support that polls until the difference drops below the share or a timeout runs out.

I'll use that same screenShowsSoon here, with the same 0.1 threshold. The expected image goes in as a lambda so the snapshot is taken again on each poll, in case the alert finishes laying out late. A real failure still fails, only after the timeout. The screenshot save and the button click that follow stay as they are.